The source tree's folder layout mixes concerns. Run orchestration (unpack runs, photo space, archive disposal) sits under the archive folder, and low-level file operations sit under a general utility folder. Reorganize the folders so each one reflects its role, and keep the command-line unpack code building against the new locations.

The command-line unpack code pulls archivedisposal.h, photospace.h and unpackrun.h from the archive folder and fileops.h from util. Those three headers describe how a run is carried out and disposed of, not archive formats, so they belong in a dedicated runs folder. File operations are platform-facing, so they belong in a platform folder. I keep util for things like messagepump.h, which stays where it is. I'm choosing to move the headers rather than add forwarding headers at the old paths, because shims would hide the new structure and slowly go stale. Here I only update the include paths and re-sort them alphabetically. No behavior changes.

Every other file that includes these headers also needs its paths updated, and the build files probably need the moved sources listed under their new directories. I still need to check the build system's include roots. No new test is needed beyond the whole project compiling and the existing unpack tests passing unchanged.